The count check accepts some typed texts as numbers that a number column would not store as numbers. It also trims whitespace more widely than the rest of the app. A count should be accepted only when it is plainly digits, with at most one point and an optional exponent, so the check and the stored value agree.

Today CountValue trims with QString::trimmed, which removes any Unicode whitespace, tabs and line breaks included. It then parses with QLocale::c() and RejectGroupSeparator, and drops only results that fail to parse or are not finite. Whatever else that locale parser tolerates counts as a number here, even where a number column would not take it. I want the accepted shape written out explicitly rather than left to QLocale.

So I trim with TrimBlanks from StatementText, probably to match how blanks are trimmed elsewhere. I then require an anchored pattern: an optional sign, then digits with an optional point and further digits, or a point followed by digits, then an optional exponent with its own digits. Only text that matches goes to QLocale::c().toDouble, and the isfinite check stays, so "1e999" is still refused. Tests should pin down these cases:
- "5", "5.", ".5", "+3" and "2E3" pass.
- ".", "1,000", "1e" and "0x10" fail.
- Text wrapped in tabs or line breaks fails if TrimBlanks leaves those characters, which still needs a look.